The catalog-statement header has drifted from the formatting the rest of the source follows. Several declarations run past the line width everywhere else keeps to: the BindText default-argument declaration and the CRForeignKey and CRProcedureColumns constructors. The CRTables type-bit enum is crammed onto one line, and a trailing comment has a ragged gap before it. Right now this header adds noise whenever the formatter runs, and a reader has to scan sideways to see parameter lists. I want the header to match the project's layout so formatting passes leave it alone. No declaration or behaviour should change.

Today the header declares the catalog statement classes. CRCatalogStmt has protected helpers such as BindText, whose nBytes defaults to QL_CATALOG_TEXT * sizeof(wchar_t). CRTables has a single-line enum with typeTable = 1, typeView = 2 and typeSystemTable = 4. CRForeignKey and CRProcedureColumns have constructors with four or three string parameters. Some of these lines run longer than the width the rest of the project wraps at. The comment on nTableType has extra spaces before it.

The need is consistency, not a fix. The matching implementation file is being rewrapped the same way: its constructor initializers move onto their own line, and long SQLTablesW, SQLPrimaryKeysW and SQLForeignKeysW calls break before the column limit. Other headers get the same treatment, with braces on their own lines, enums spread one enumerator per line, and inline bodies expanded. This header should follow, or it stays the one file the formatter keeps touching. I'll wrap the long parameter lists where the next parameter would cross the limit, keeping continuation lines aligned under the opening parenthesis. The enum opens over several lines with its brace on a line of its own. The trailing comment gets a single space.

Hand-tuning each line in my own style would only drift again on the next run. Matching what the formatter produces is the only layout that stays put. So I'm not rearranging parameter order, renaming anything or touching the default argument's value, even where a shorter name would fit on one line.

The edge case that matters is that nothing semantic moves. Enumerator values, parameter types and order, and the BindText default all have to stay identical. The constructor declarations must still match their definitions, which the companion file rewraps the same way. There's no behaviour to test. The check is that the project still builds unchanged and that running the formatter again over this header produces no further edits.